When Tab or the program moves the keyboard focus onto a control inside a scrolling panel, the panel does not reliably scroll to it. The focused control and its ring can sit out of view. This happens in the inspector, the details sheet, the reviewed-settings list and recognizer details. Keyboard users need the focused control to always be visible.

Today the scroll areas in these views rely on Qt's own behaviour. The inspector's scroll_ has NoFocus and a comment saying it "scrolls to" the controls in it. But QScrollArea only follows focus for Tab moves that happen between widgets inside it. Focus that arrives from a control outside the area, from setFocus in code, or as a window's first focus lands wherever it lands, and the control can stay off screen. I want one shared helper in the focus-ring header, keepFocusInView(QScrollArea&), so each view opts in with a single line. I'd rather not subclass each scroll area or add event filters on every child.

The helper can listen to QApplication::focusChanged with the area as context. That way the connection dies with the area. When the newly focused widget is a descendant of area.widget(), it calls ensureWidgetVisible with a margin large enough for the ring and a bit of surrounding context. It must ignore a null new widget and an area with no content widget yet. The sheet and the recognizer detail view also get showFocusRing on the scroll area itself. The reviewed-settings list gets NoFocus. A test should give focus to a row far down a long list with setFocus and check that the row ends up fully inside the viewport.